The grid wall editor struggles with grids that are large or come from a file. Every repaint maps and draws each cell's outline and its two size labels, however small the cell is on screen. A fine grid becomes a solid smear of overlapping blue numbers, and a very fine one repaints slowly. A template file can also ask for far more rows or columns than the editor's spin boxes allow. I want the canvas to keep showing the selection fill and the grey outlines, to draw labels only where they fit, and to hold file grids to the editor's limit.

Today paintEvent walks every cell on each paint. It maps the cell with mapRect, shrinks it by a pixel, and either fills it with the selection colour or outlines it in grey. Then it always draws the width text centred near the top and the height text at the left. Nothing checks whether the text fits inside the mapped rect, and nothing is kept between paints. With a grid at the editor's maximum size, the cells come out smaller than a pixel on the canvas. Each repaint then draws close to a million cells and twice as many strings, and the labels pile on top of each other.

My plan is to work out what to draw once and keep it until something changes. That covers where each outline goes, which cells are selected, and which labels fit. The widget's mutators and mouse handlers currently call update() directly. They will call a replan() that drops the cached plan and then updates. paintEvent builds the plan only when none is built, from the cells, the mapping, the selection, the size and the font metrics, and then just draws it. Because the plan depends on the font metrics, a font change has to drop it too, so changeEvent needs handling. A resize probably does as well, which still needs a look. Caching is better than tuning the existing loop, because paints that come without a mutator or mouse event then only draw, while every mouse move still drops the plan.

On the grid side, regularGridCells should clamp rows and columns to the editor's limit. Then 100000 rows by 3 columns yields the limit times three cells, and a file can no longer demand huge allocations.

The test uses the 2 x 2 canvas. After a click at (10, 10), the pixel at (50, 50) must be the selection cyan. The pixel at (191, 150) must be the grey outline, which is the bottom-left cell's right edge after the one-pixel shrink. The top-right quarter must contain label ink. Since text is antialiased, I detect ink as any fairly opaque pixel that is strongly blue with low red and green. The cyan fill and grey outlines do not match that test. After switching to the maximum regular grid, outlines should cover (100, 100) in grey, and no blue ink may appear anywhere.